`pgrtool info FILE` prints a template's pages, bands and objects and then the load errors, and nothing else. The template's variables and styles are missing from the output. A person inspecting a template, or a batch job checking it, cannot see which variables it defines, how they are grouped into categories or what expressions they hold. They also cannot see which styles it carries. I want the info output to list the variables by category as "Name = expression" and the styles, including the style set's name. An empty list should read "none", the same way the errors section does.

The info verb loads the template with silent mode set so no dialog appears. It then writes a "Pages:" section through printTree, followed by an "Errors:" section that says "  none" when the list is empty. The exit code is 1 when the file cannot be read or the load reported errors. Variables and styles are loaded into the report but never reported. The usage text and the header comment describe only the tree and the errors.

I will add two sections between the tree and the errors. That way the errors stay last, where a script probably already looks for them. Each new section prints its first level at two-space indentation and uses "none" for an empty list, like the other sections, so the format stays consistent. I take variables from report.Variables() and styles from report.Styles(). Both are pointers, so I treat null the same as an empty collection rather than dereferencing it.

Variables come as a flat list in which a category is an item whose IsCategory() is true. Its name carries a leading marker character, which I strip with mid(1) for the heading. Ordinary variables print as "Name = " followed by Value().toString(). I do not regroup the list. Anything before the first category stays at the first level, and after a category heading the following variables are indented one more step until the next heading. One boolean is enough to track that, and it keeps the printed order identical to the stored order. I could also print a synthetic "uncategorised" heading, but that would invent a name that is not in the template. For styles, the collection's own name follows "Styles:" on the header line when it is non-empty. Then each style's Name() goes on its own line. Style attributes are left out for now, to keep the listing readable.

The usage string and the file comment must change to describe the new sections. I am also rewording the comment next to the silent-mode setting, since "the report itself shows none" no longer says why silence matters. The exit-code rule does not change. In the same round the report page gains Frame and BackPicture properties, and paper-size loading now tracks whether a code or a size was stored. That affects the paper details printTree shows, but this file needs nothing more for it.

A test should load templates with no variables, with variables only before any category, with variables under several categories, and with both cases mixed. It should check the indentation, that the category marker is stripped and the "Name = expression" form. For styles it should cover a named and an unnamed style set and an empty one. The sections should appear in the order Pages, Variables, Styles, Errors, and the exit code should still be 0 for a clean load.